The test helper that counts screen-change notices on a window puts its own procedure on that window and never takes it off. The window outlives the counter, so once the counter is gone the window keeps a procedure and a property that point at a freed object. Later messages to that window can then crash or corrupt other tests. When the counter ends, the window should have its own procedure back and carry nothing of the counter.

Today NoticeCounter::Attach stores `this` under the "test_counter" property and replaces the window procedure with Proc, keeping the old one in `previous`. Proc reads the property, counts the notice and then calls `previous`, or DefWindowProcW when the property is missing. Nothing ever undoes this. Once the counter leaves scope, the property still points at freed stack or heap memory, and the next message goes through Proc, which dereferences it. The window outlives the counter, so this is a real use after the counter's end. Other tests are also making their teardown stricter by closing the browsers they open.

The fix is a destructor that puts `previous` back with SetWindowLongPtrW and removes the property. To do that, Attach has to remember the window, so I add a `window` member that starts as nullptr. If the window is already destroyed, or Attach never ran, IsWindow fails and there is nothing to undo, so I return early. Restoring in the destructor rather than adding a manual Detach call means an early test exit (an ASSERT failing) still cleans up. The approach assumes no one else subclassed the window after the counter did. A test could send the window a message after the counter has ended and check that the count no longer changes and nothing crashes.